In the Linux build, every menu item is checkable, so items with no state, such as About, Exit, Clear Hi-Score and Device Configuration, gain or lose a check mark each time they are chosen. Only items that reflect a game state should ever show a check. The small window size should also stay exactly the picture size, 240 by 320.

BuildMenu calls setCheckable(true) on every QAction it creates. Qt flips a checkable action's state on each trigger. For items that have a real state, the popup state probably overwrites that flip when the popup opens. Command-only items such as About or Exit have no state behind them, so whatever check Qt toggled stays visible. I could hard-code the list of stateful ids in the front end, but that would drift from the core rules. So I ask the core, through MenuItemHasCheck, which items carry a check, and make only those checkable.

The core test should show that this predicate matches exactly the ids MenuPopupState ever reports as checked, across all state combinations. The Qt test should check checkability for every id and trigger About twice to confirm it never becomes checked.

FrontGetMetrics zero-initializes WindowMetrics, so the new extra-rows field for a wrapped menu bar stays 0 here. The Qt menu bar never wraps, so only a comment is needed, and a test should pin the small-size view at 240×320.